The per-call view of a match, built from the matched text and its surrounding context, is only checked indirectly through the matchers that consume it. If its folding, word counting, digit groups, significant words, negation or code detection shift, nothing points at the cause. I want a direct test that pins each derived property, including the edge cases.

`CallText` takes the matched string and the context string once per call. It exposes the folded match, a raw word count, a shortness flag, digit groups, significant context words, qualifier pairs, and flags for negation, code mentions and spaced code parts. The existing tests, such as the `NegationDisagrees` cases, only reach it through the functions that read it. So a regression in one field shows up as a confusing failure somewhere downstream. I'd rather assert the fields themselves than add more end-to-end cases, because the point of computing them once is that every consumer trusts them.

One rich example covers most fields. "  Ny-5 " should fold to "ny 5" and give a digit group "5". It should still count as one raw word, because the count is taken before folding. The context "Find the SKU of Tier 2: not real" should keep only "sku", "tier" and "real" as significant words. It should also give one qualifier pair and set the negation and code-mention flags. The "tier 2 not" run should read as a spaced code. Two contrasting constructions complete it: "new york" is not short, and "the box of 5" does not count as having code parts.